When a pad's decoder hangs inside a read, for example on a damaged MP3 with a broken seek table, it takes the whole soundboard down with it. All pads share one read-ahead thread, so one stuck file starves every other pad. Clearing or reloading that pad, or closing the plugin, waits on the stuck read and freezes the message thread. What is wanted: a hung file costs only its own pad. The player gives the pad up after a time limit, and no player call ever waits for a reader, so the rest of the board keeps playing and the engine can still be changed and closed.

Today PadPlayer is a TimeSliceClient on a shared PadReadAheadThread. In useTimeSlice it try-locks streamMutex and calls stream->readAhead(). It then returns 0 while there is more to read, or else a poll interval of 10, 100 or 500 ms, depending on whether the pad is playing, resting or empty. The destructor calls removeTimeSliceClient, which waits for a read-ahead that may be running. setStream swaps the stream under streamMutex, and the reader holds that same mutex for the whole read. So a decoder that never returns blocks in three places: the shared thread, and with it every pad's ring; any setStream on that pad; and the player's destruction.

The cause is that the reading is shared and the player waits for it. The timeslice model cannot be kept with a timeout, because a call into a decoder cannot be interrupted. The only way out is to stop waiting for it. So I give each pad its own reader thread, owned by a PadReader. The player keeps a unique_ptr to it, takes its stream pointer from getStream() for rendering, and never joins it. When the player lets a reader go, the reader's thread frees the stream once it has finished with it. It does not happen at the swap. That is why the destructor can become default, and why setReader only resets the old reader after the renderer has let go under renderLock.

Swapping a pad keeps the same shape as before: stop, swap, configureConversion under renderLock inside streamMutex, then store loaded. The difference is that stream is now derived from the reader, and is null when the reader is null. For hangs I add dropReaderIfStuck(limitMs). If the reader reports isStuck, it empties the pad the same way clearSample does and then calls letGo() on the old reader outside the locks. It returns false when there is no reader or it is not stuck. The audio thread must never call it. streamMutex no longer guards a read in progress, so this call only ever takes short locks. The sleeping thread's memory has to outlive the player, and the reader must own everything it touches. That probably means the format manager is shared with each thread, as the engine's factory now does.

Other code has to follow. The header includes PadReader.h, drops the TimeSliceClient base and the SharedResourcePointer, and documents that no player call waits for a reader. The engine builds readers through a factory instead of streams. Its background loader thread periodically calls a give-up routine that presumably uses dropReaderIfStuck; that still needs a look. PadReadAheadThread probably becomes unused, and its remaining uses need checking. The moveToFrontOfQueue priority on load disappears, because each reader starts its own thread.

Tests should use a gated decoder whose reads past some point never return. They should pin down that the stuck pad is dropped and reports not loaded, that the other pads keep rendering, and that clearSample, reloading, prepare and engine destruction all complete while the gate is still closed. After the gate is finally released, the let-go thread must exit without touching freed objects.